When the program is moved to another folder, the background setting still names the logo bitmap at its old location. The picture can't be loaded there, so the view falls back to the plain colour and the setting is cleared. The logo shipped beside the program should be shown instead, and the setting should be updated to point at it. A picture the user chose must never be swapped out.

Right now DrawBackground reads BGFileName. Whenever it has no loaded image, or the name differs from m_backgroundName, it passes the name straight to LoadBitmapFile. If loading fails, the file is forgotten and the setting cleared. That is right for a user's own picture that has gone missing. It is wrong for our logo, whose saved path still points at the program's old folder. So before loading I check four things: the file name is exactly kLogoFileName, that path doesn't exist, the path isn't already ourEngine->GetPath() + "/" + kLogoFileName, and the logo does exist there. If all hold, I replace the name with that path and write it back to the setting, so the next paint matches m_backgroundName and doesn't try again. That means name can no longer be const. I use QFileInfo for the file-name and existence checks, not string matching on the path.

Edge cases: a logo missing from both places is still forgotten. A file that exists but won't decode is never redirected and stays forgotten. A file with another name beside the program is ignored. The test should cover all of these, plus a second paint that leaves the setting unchanged. Separately, Display::Refresh has lost its unused rectangle, so the Draw call here needs to become a plain Refresh().